The grid's cell and text accessors are changing their return types, so the GUI code and tests that read grid text as Qt strings no longer build cleanly. Several pages keep private copies of the same conversion helper. One shared conversion should serve pages and tests alike, so that cell text reaches Qt consistently.

Today this fixture reads a cell by binding `const grid::Cell&` to `sheet().cell(col, row)`. It turns text into a QString with `QString::fromStdString(sheet().text(col, row))`. The grid now probably hands back a `grid::CellView` by value rather than a reference into its storage. Its text probably stops being guaranteed to be a `std::string`, and `fromStdString` accepts only a `std::string`. Several project pages already define their own anonymous-namespace `fromStd`. So the conversion is duplicated, and each copy would need the same fix.

I'll move that helper into one shared header and use `bidsim::project::fromStd` wherever grid text meets Qt: the table model, printing, the pages and the tests. Each spot should take a `CellView` by value instead of holding a reference. Adapting each call site on its own would scatter the UTF-8 handling. I'm also sorting a few include blocks while touching them. The existing comparisons should still pin this down: model text matches grid text, typed values survive a round trip including Chinese text, and fixture snapshots record the same cell state.